When a texture name is defined by a shader and an image file with that same name also exists, the texture description reports the plain file as the image and ignores the shader's stage image. The shader should decide in that case, as it does in drawing. The texture's own .jpg/.tga files should only count when no shader defines the name.

Today DescribeTexture looks for textureName plus ".jpg" and ".tga" first. If either exists, it returns with Origin File, even when table.Find found a shader. Only after that does it fall back to the first image stage and then the editor image. So "t/lit", which has a shader whose image stage maps i/lit.tga, is reported as File with t/lit.jpg and t/lit.tga. It should be Shader with i/lit.tga. I want to gate the plain-file rule on the shader being absent, rather than reorder the checks, so that a shader with no findable stage image falls through to its editor image and never to the name's own files. While rewriting the stage walk, I'll record per-stage images, covering animMap frames too, in StageImages. The first found image still sets Origin to Shader, and the editor image applies only while Origin stays None.

The test gets renamed. The t/lit case with all three files now expects Shader and {"i/lit.tga"}. I'm adding a t/plain case with no shader to pin that both files are still listed, .tga last, as File. The level-info counting, which probably relies on this, should also skip states that don't need an image.